The image-effects source no longer matches the project's automatic formatting style, so running the formatter over it produces a noisy reflow. That hides real edits in review and fails any format check. The declaration of applyBlurWithRadius in its header and the matching test file are in the same state. The file should be brought into line with the formatter's output without any change in behaviour. The saturation matrix, the clamping of its coefficients and the blur path must compute exactly what they compute today, so that later edits show up as clean, meaningful diffs.

Today the implementation of ImageEffects is laid out by hand. The saturationMatrix coefficient table is written as a 4×4 grid of sixteen doubles, four to a line, with hand-aligned columns. The std::clamp that saturates each rounded coefficient into the int16_t range wraps its arguments in a way the formatter would not choose. The applyBlurWithRadius definition has one parameter per line, aligned under the opening parenthesis. Both vImageMatrixMultiply_ARGB8888 calls spill kvImageNoFlags onto a third line even though it fits on the second. None of this is wrong as code, but the formatter rewrites every one of these spots, so the file never stays clean.

The fix is to accept the formatter's output as it is. For the definition it breaks after the return type std::shared_ptr<UIImage>, puts ImageEffects::applyBlurWithRadius at the start of the next line and packs the parameters two to a line. It joins each matrix-multiply call onto two lines and re-wraps the clamp so std::clamp opens on its own line after the cast. It lays out the coefficient table one element per line. I could keep the grid by fencing the table with formatter-off comments, since the grid makes the rows of the matrix easy to read. But that leaves a hand-maintained island in the file, and a mistake inside it would never be caught by the tool. I would rather take the long vertical list. The existing comment about BT.709 luma weights stays above the table as it is.

The one thing that must not move is the data. The sixteen coefficients have to stay in the same order, row by row, including the zero padding and the trailing 1 for alpha. The loop that scales, rounds with std::round and clamps each entry into a std::array<int16_t, 16> must keep the same expressions. The matrix.data() pointer, kSaturationDivisor and the two buffer orders (out-to-in when there is a blur, in-to-out when there is not) must stay as they are, along with setting effectInInputBuffer only in the blur branch. While reflowing I will compare each coefficient expression against the old grid so that no sign or factor slips between lines.

The header declaration of applyBlurWithRadius needs the same treatment so that its parameters match the formatter's packing. The test file also needs reflowing. That covers its include ordering, with gtest folded into the standard headers block and a blank line after the tested header. It also covers the one-line helper functions expanded into bodies and several long lambda and call expressions re-wrapped. Other sources in the imaging directory may also be touched by the same formatting pass. Any that carry real logic changes should be reviewed on their own merits rather than waved through as formatting.

No new test is needed, because behaviour is unchanged. The existing ImageEffects tests should pass exactly as before, and they are the check that the reflowed saturation table kept its values. These include the one that skips the matrix for factors within epsilon of one, the saturation-without-blur case, the edge-spreading blur and the mask test. Beyond that, running the formatter again over these files should produce no further changes.